Every part of the guiding code shares one catch-all guiding state record. It mixes the running guide loop, the star the user picked and the telescope connection, and any caller may write any of its fields, including the self-guiding on/off flag. That makes it hard to tell who owns what, or where the self-guiding flag changes. I want that state split into separate pieces by concern, with changes to self-guiding going through one controlled route. The camera dialog must behave exactly as it does now: same buttons, same messages, same status text.

Today the camera dialog rules read everything from a single `guidingState`. `PressAutoGuide` and `PressGotoGuider` check `externalGuidingActive`. `PressAutoGuide` also checks `guideStarSelected` and `selfGuidingActive`. `PrepareTelescopePort` checks `telescopeConnected`. The status texts and `CameraDialogViewOf` read `selfGuidingActive`, `guiderAvailable` and `starPicked`. On top of that, `ClickSelfGuide` and `ClickMatchingDark` write `selfGuidingActive = 0` or `= 1` straight into the record. The sequencer does the same, as do the exposure-series and half-time-swap code. So the flag that says whether the next exposure is self-guided can be flipped from many files with nothing in between.

The cause is that one struct carries three unrelated things. The first is the live guiding loop: self-guiding, external guiding, whether a guider camera is there, status text, the large-correction permission and star loss. The second is the user's star choice: a star picked, a guide star selected. The third is whether the telescope link is up. I am splitting it along those lines into `guidingLoop`, `pickedStar` and `telescopeLink`. Each field in this file then moves to the piece it belongs to. No condition changes, only where the value lives.

For writes I am not simply renaming the target. I am routing them through `SetSelfGuidingActive(bool)`, and in the sequencer through `SetGuidingStatus`, `AllowLargeCorrection` and `SetStarLost`. The code itself suggests another option: put getters on every read as well. That would touch far more lines for little gain. The tests also assign `guidingLoop.selfGuidingActive` and `pickedStar.guideStarSelected` directly when setting up a case, and read the flag back directly, so plain field reads are the simplest thing to keep. The setter gives the loop one place where the flag changes, and the loop can probably add bookkeeping there later without hunting through callers. I am taking a `bool` rather than the old 0/1 ints at call sites. The stored field still compares against 0 in `CameraDialogViewOf`, so I need to check that the setter stores values the existing `!= 0` reads and the tests' `EXPECT_EQ(..., 1)` still accept.

The branches need care. `ClickSelfGuide` has four paths. If self-guiding is on, it turns off. If the main exposure is short, it turns on and copies the exposure into the self-guide readout. If the stored self-guide exposure is short, it turns on and leaves the readout alone. Otherwise it beeps and the flag stays as it was. The first call in that function, `PrepareTelescopePort`, now returns early on `telescopeLink.telescopeConnected`, and must keep doing so. `ClickMatchingDark` still forces self-guiding on, sets `guideFramesNeeded` and clears continuous mode, but only when toggling the dark on. In `CameraDialogViewOf` the self-guide value still depends on `pickedStar.starPicked` together with `selfGuideValue >= 1`.

Beyond this file, the split reaches the sequencer's arming, read-out and rearm code. It also reaches the guide-camera start and half-time swap, and the dialog tests. Those sequencer files also pick up `GuidingLink.h` from `sequencer/` instead of `camera/`, so every other include of that header needs a look as well. Any other reader of the old `guidingState` fields still needs to be found and moved, or the build will say so.

The existing dialog tests should pin the behaviour with only their field names updated. Auto-guide with a selected guide star sets `guideCameraGuiding` to 1. While self-guiding it stays 0. External guiding only shows the message and leaves the exposure at 4. Go-to-guider stays open with external guiding on or with drive method 'n'. The self-guide toggle goes on and then off with the 's'/5 readout and no beeps. A long main exposure with a short stored guide exposure turns self-guiding on and keeps 'h'/50.